Saving has two gaps. Its error messages ("MP3 Writer setup failed: ", "AIFF Writer setup failed: ", "WAV Writer setup failed: ", "Error writing audio data", "Error writing final audio data") are fixed English strings. Only the FLAC message and the read-only message can be translated, so users of a translated build see a mix of languages. Also, while a save runs, the document does not record which half-written replacement file is on disk. If the save is interrupted and that file stays behind, nothing can find it again. All save messages should be translatable, and the temporary file of a running save should be known to the document.

The save routine runs on the worker thread. It builds a ReplacementFile next to Doc.TargetName, refuses read-only targets, and creates a writer on replacement.Name() through MakeWriter or makeWriter. It then copies audio with copyRange or writeRange. When a write comes up short or fails, it throws EngineError with a QStringLiteral message. setupFailedText picks the writer-specific prefix, and there only the FLAC branch goes through QCoreApplication::translate. That is an inconsistency rather than a design choice, and the other modules are making the same switch to translate with their class names as context, such as TAIFFWriter, EditOperations and Twavefile. I'll use "SaveOperation" as the context for every message here, matching the FLAC and read-only messages that already use it. The texts themselves stay the same, so the source strings in the translation catalogue match what users saw before.

The second need is about the replacement file. ReplacementFile cleans up in normal unwinding, and it is declared before the writer so the writer closes first. But a replacement that outlives the process, or one that the document's recovery state should know about, is not tracked anywhere on the document. Twavefile is starting to record its state for workspaces (RecordState, the workspace mutex), so a running save probably has to report its temporary name there. I'll add a small guard object, TPartialFileNote, built from Doc at the very top of Run, outside the try. Being outside means its lifetime covers the whole operation, including the catch path. Its destructor probably withdraws the note whatever way Run ends.

Where I call Note matters. It has to come after the read-only check, because no file should be registered for a save that never starts. It also has to come before the writer is created, because the writer is what creates the file exclusively on disk. If Note came after the writer opened, a failure during writer setup could leave a file nobody recorded. Recording a name whose file never got created is harmless; the cleanup side should treat a missing file as nothing to do. Whether the guard's actual behaviour fits this still needs a look in its own header and source.

Edge cases: if Doc.Store is null, Run throws before any name is noted, so the guard is empty and must not act. A cancel through ThrowIfCancelled inside writeRange unwinds through both the writer and the replacement; the guard must not end up pointing at a name that ReplacementFile has already deleted. Replacing a read-only file throws before the note, which is the intended order.

Tests should check three things. A failing writer, injected through MakeWriter, produces the translated "Error writing audio data" text, and the EngineError still reaches ErrorText. After a failed or cancelled save, the document no longer reports a partial file. During a save, the noted name equals the replacement's name and never the target's.